When a source file's index promises more than the file actually holds (a truncated download, say), the command-line converter today either reports the file as plainly finished or treats it like any other result. It does not say the output came out shorter than the source promised. Users who script batch conversions need to learn this. The per-file result, in text and in JSON, should carry a warning for such files. When every file is written but some are short, the exit status should differ from both success and failure.

In the command-line converter, JobEnded marks a job Finished only when its state is TJobState::Done. Any other state sets FAnyFailed, and Run returns ExitFailed if anything failed and 0 otherwise. The runner is about to gain a Warning state for jobs whose written output falls short of the span the source's index promised. It can also now report Waiting for jobs stopped before they began. If I leave this file alone, a Warning job counts as a failure here, which is wrong because the file was written. Warning has to be treated as converted, so I use the shared Converted predicate for info.Finished instead of comparing with Done. That keeps this front end in step with the batch driver and the runner's SkipDone check.

The warning needs its own channel so it does not become an exception. For a Warning result I pass AResult.Reason as a separate warning argument to ResultLine and ResultJson. Their signatures need a matching extra parameter, which I still have to check. I also set a new FAnyShort flag. Exception stays tied to Error only, so the " [copy]" suffix still prints for warned files.

For the exit code, failure still wins: FAnyFailed gives ExitFailed. Otherwise, if any file is short, I return kExitShortSource from the shared short_source header, the same constant the window uses when it converts and quits. Clean runs still return 0. The interrupted path with 128 + Interrupted stays before both. Tests should check three things: a short source gives the warning text in line and JSON output and the distinct exit status, a short file mixed with a failed one still gives ExitFailed, and a Done-only run returns 0.